This calendar benchmark carries its own private timing helper. It runs the SQLite baseline and our window-based screen code side by side over several rounds, drops the warm-up round and takes the median of each. Other benchmarks probably need exactly the same paired measurement, so the logic should live once in the shared bench utilities and not be copied file by file. This benchmark should use the shared facility. Its printed output and the "ratio <= 3" pass/fail verdict for the month, day and year pages must stay exactly as they are.

Today the anonymous namespace holds a `Result` struct with a name and two doubles, `base` and `ours`, plus a template `measure(name, base, ours)`. That template loops with `r` from 0 to 3, so it runs four times. Each time it times the base lambda and then the ours lambda with `bench::Clock::now()` and `bench::msSince`. It throws away round 0 as warm-up and returns the median of the remaining three samples for each side. The loop is generic and has nothing calendar-specific in it, which is why I want it in the shared `bench` namespace next to `Clock`, `msSince` and `median`.

I'll switch to a shared `bench::measure(base, ours)` that returns a `bench::Pair` with `base` and `ours` fields. The name stays out of the shared helper, because labels are how each benchmark chooses to report. So `Result` keeps `name` and holds a `bench::Pair times`. I considered keeping a thin local wrapper that takes the name, but aggregate-initialising `{"month page", bench::measure(...)}` is just as short and leaves no local timing code behind. The shared helper has to keep the same behaviour: interleaved base-then-ours order, one discarded warm-up round, and median of the rest. Otherwise the reported ratios shift and the ≤ 3 targets mean something different. That part lives in the other file, so I need to check it carefully when I write or review it.

The three call sites keep their lambdas unchanged. `monthRows` and `dayRows` are still captured by reference and filled in by the base lambdas. The day page's ours lambda still sets the KingCalendar date before redrawing. The reporting loop reads `r.times.ours / r.times.base`, and the printf format string stays identical, so output is byte-for-byte the same shape. The statements are only rewrapped for line length. Statement finalisation still happens after all three measurements, so the prepared statements stay valid throughout.

For checking, the benchmark should still print three lines labelled month page, day page and year page, with plausible millisecond values. It should end with either "all targets met" or "a target was missed" based on the same comparison. A small test of `bench::measure` itself would be worthwhile. It should count invocations (four per side, with the expected interleaving) and confirm that the first round is excluded from the median.